Metadata decoding is thrown away after every request. Each request makes its own metadata reader, which keeps only a handful of recently decoded blocks and discards them when the request ends. The inode and directory blocks that many opens, walks and listings share are therefore decompressed again each time. The reader also cannot be shared between threads. Decoded metadata blocks should be reused across requests and across threads that read the same file system at the same time. Concurrent readers must each see exactly the files on the host.

Today `MetadataReader::ReadBlock` scans a small `blocks_` vector from newest to oldest for a matching position. On a miss it reads the two-byte header, the stored bytes, and either decompresses them or checks they fit in `kMetadataSize`. It then appends the block and drops the oldest once `kRemembered` is reached. It hands back a raw pointer into that vector. That design ties the cache to one request and to one thread. The pointer is only valid until the next insertion erases or moves elements, and nothing is kept after the reader goes away. The header comment says as much: it is not thread-safe and caches nothing across requests.

I want the reader to go through the file system's shared block cache (`detail::BlockCache`) instead. I split the work into two parts. A const `Decode(position)` does the I/O and decompression and returns a `detail::DecodedBlock` holding `next` and `content`. `ReadBlock` becomes a thin const call to `cache_.Get(position, ...)` that runs `Decode` only on a miss. It returns the cache's `Block` handle rather than a pointer into a local vector. The handle is presumably a shared, reference-counted pointer to an immutable decoded block, so it stays valid while a caller holds it even if the cache evicts the entry. Keeping the small per-request vector and adding a mutex would fix neither the lifetime problem nor the reuse across requests. The reader itself becomes stateless apart from references, so it is cheap to make and usable from any thread.

Because decoded blocks now live long in the cache, I call `shrink_to_fit` after resizing the decompression output. That way each cached block holds only its real content and not the full output buffer it was decompressed into. The `position` field goes away from the block. The "offset past the end" message in `Gather` now uses `table + block`, which is the same value it used to store. `Gather` becomes const and works through a reference to the decoded block.

The inode parsing code currently gathers a fixed number of bytes, then asks for more when a block list or symlink target runs longer. I add a `MetadataCursor` so that code can read sequentially instead. It holds the reader, an absolute block position and an offset. Its `Read` fills a span exactly, moving on to `next` whenever a block is exhausted. It fetches a block only when it actually needs bytes from it, and it reports an error if the starting offset lies past a block's content. It only advances to the next block when more bytes are still wanted. After a read that ends exactly at a block boundary, `block()` and `offset()` therefore point at the end of the current block rather than the start of the next. Callers that record a position should be fine with that, since a later read will advance. The inode code then moves to `ParseFixed` plus cursor reads. A symlink length cap bounds the allocation now that nothing grows a buffer incrementally. The callers that build a `MetadataReader` must pass the cache; I still need to check every construction site.

Edge cases to watch are a zero-length read, which must return without touching any block, and a truncated chain, which must surface the cache or decode error. Decode errors should probably not be cached as successes, and that depends on `BlockCache::Get`. I should also check that concurrent misses on the same block either decode once or decode harmlessly twice.

The test should have several threads open and read every regular file of one image at the same time. Each thread starts at a different point in the file list so that threads meet on shared blocks in varied orders. Every read must match the host's bytes exactly, across all compressor layouts.